When the JACK server stops answering, MIDI setup can still hang the caller's thread. Asking which MIDI API a client would be made on probes JACK straight on the caller's thread, with no deadline. And if making an input or output client fails, the half-made JACK connection is torn down on the caller's thread too, and closing a client against a stuck server can block. Every JACK round trip and every close should be bounded. A server that does not answer should be reported as unanswered within the deadline instead of freezing the caller. This matters most when the caller is the plug-in's UI or host thread.

Today `chooseApi()` builds an empty `JackServerWatch` pointer and calls `chooseApiFor` directly. That probe connects to the JACK server, and when the local `watch` goes out of scope it may be the last reference to the watch's JACK client, so the client gets closed there. Both steps run on whatever thread asked, with no bound. `createOutput` and `createInput` already run their construction through `deadlinecall::run`, sharing a `Made` struct with the worker. If that call throws, though, the caller's `made` simply unwinds. When the worker has finished by then, the caller holds the last reference, so destroying `made` destroys the watch, and the JACK client is closed on the caller's thread after all.

For `chooseApi()` I'll run the whole probe, including the watch's destruction, inside a `deadlinecall::ask<int>` lambda, which presumably runs it under the same deadline as `run` and returns a value. The lambda takes a copy of `mSequencerDevice` and not `this`: if the deadline passes, the worker may outlive the call and even the backend. The header for `chooseApiName` should then say that besides `std::runtime_error` it can throw `IMidiPorts::Unanswered` when the server does not answer in time. `chooseApiName` probably reaches the probe through `chooseApi`, which still needs a check.

For the two create paths, I'd rather not repeat a try/catch in each. A small helper in the anonymous namespace will run the work under `deadlinecall::run`, and on any exception hand `made` to `deadlinecall::release` before rethrowing. That way the last reference is dropped under a deadline, never on the caller's thread. Rethrowing with a bare `throw` keeps the original exception type, so an `Unanswered` from the deadline still reaches the caller as such. The helper takes the shared pointer by reference and moves it out, so the caller holds nothing when the exception escapes. On success nothing changes: the fields of `made` are moved into the returned client as before. I considered running the whole create step, result included, under `ask` instead. But the moved-out clients must end up on the caller's side, and only the failure path has a stray reference to dispose of.

On failure the worker may still hold its own copy, if the deadline expired while it was blocked. Releasing only the caller's copy is fine then: whichever side lets go last, the client is never closed on the caller's thread. If the work throws before making any watch, releasing an empty `Made` costs nothing.

Tests should cover a server that is started and then stopped from answering. `chooseApiName` should throw `IMidiPorts::Unanswered` within roughly the deadline instead of hanging. A failed `createOutput` or `createInput` should return to the caller promptly even when closing the client would block. A healthy server should still give "jack", and a later create should still succeed once the server answers again.